Repainting is too slow. Full-window fills, rounded rectangles with wide pens, straight level or upright lines, anti-aliased text and scaled images all work pixel by pixel. Images are even resampled in floating point on every repaint, though neither the image nor the destination size has changed. On the quote tables this makes every refresh costly. Drawing should become much cheaper, while every primitive still produces exactly the same pixels as today, clipping and origin offsets included. Nothing may look different, and large images must keep working.

Today each primitive in this drawing layer touches pixels one at a time. FillSurfaceRect runs std::fill row by row. Blend divides by 255 three times per text pixel. RoundRect is the worst case. For every pixel in the clipped target it calls the ellipse test inside(), and for a border check it calls it up to four more times per pen width k. That is area times pen width, each with floating-point divisions. DrawImage recomputes nearest or bilinear samples, with clamps, floors and premultiplication, for every destination pixel on every repaint. The output is right. The cost is simply repeated work.

I want identical pixels, so each speed-up has to be an exact reformulation. For fills I will write the first row with 64-bit paired stores and memcpy it into the rows below. Black is the tables' ground and is all zero bytes, so it gets memset. For the blend, the term (s − d)·alpha + 127 stays within ±65152. Over that range, multiplying by 32897 and shifting right by 23 gives the same truncation as integer division, so I can handle negatives by mirroring. A test should check this exhaustively over the whole range against plain division.

RoundRect's shape is convex and symmetric, so every row inside is a single contiguous span. I can find the span's ends by bisecting with the same inside() test, seeded at the middle column or the one beside it, so the pixels are exactly those the per-pixel test picks. The border rule also reduces to spans. A pixel is interior only if it lies at least w from its own row's ends and inside the spans of every row within w above and below. So I precompute spans for the target rows plus w on each side, intersect them, and fill three runs. Rows outside the rectangle get an empty {0,0} span, which forces the whole neighbouring row to border, as the old test does. With a null pen, w is 0 and only the brush run remains. I will mask pen and brush colours to 24 bits, as the fill already does.

In PenSegment, a solid segment with dx or dy equal to zero is probably just a run of w-by-w dots offset by w/2. Their union is one rectangle covering the first through the last visible step, clipped to m_clip, so I can fill it directly. Dashed pens keep the stepping path. I compute the bounds in 64-bit so that large coordinates cannot overflow before clipping.

For images, the image class should cache scalings, and that is where the other files change. A scaling is keyed by destination size and filter, the last four are kept, and LoadFile must clear them. Each cached pixel is transparent, opaque, or partial. For opaque pixels with alpha exactly 255, the blend reduces to lround of the premultiplied channel, so storing the rounded colour is exact. Partial pixels keep their double channels and go through the same blend. Drawing then just indexes into the cache using the target's offset within dst. Destinations over kMaxScaledArea are not cached and are sampled per pixel through the shared Sample routine, so memory stays bounded. I also return early when the target is empty.

Tests should compare each new path with the old per-pixel algorithm. For RoundRect that means pen widths 0 to several, corners larger than the rectangle, odd and even widths, negative origins and partial clips. Fills should cover black, non-black, odd widths and a single column. Lines should cover horizontal and vertical cases in both directions under clipping. For images, a repeat draw and a changed size must match fresh sampling, an image must change after LoadFile, and one destination above the cache limit is needed.